VQEditor keeps all of its device-transfer bookkeeping as loose public members on the editor. That covers whether a firmware update, bank upload or bank download is running, whether a request is outstanding or pending, the unanswered-poll count, the failure flag, retries, the request slot and the receive buffers. Any code or test can change these fields directly. The firmware update state is also an unprefixed member.

This state should belong to one clearly owned link object that is reached through accessors. Firmware, startup and incoming-MIDI code should then read and change it in one consistent way, and tests should stop writing raw fields. Behaviour must not change.

Today the firmware path works on bare fields of the editor. ReadFirmwareFile refuses to start while firmwareRunning, bankUploadRunning or bankDownloadRunning is set. Otherwise it calls firmware.Begin and sets firmwareRunning, unansweredPolls = 0 and requestOutstanding = true before sending. SendFirmwareBlock sets requestOutstanding. After a block that leaves the handshake awaiting the section end, it preloads unansweredPolls with -kSlowStepPolls so the slow finish gets extra polls before a timeout. OnFirmwareReply maps each FirmwareUpdate step onto the same flags. Erasing gets the negative poll allowance. Succeeded and Failed clear the running and outstanding flags, and Failed also sets transferFailed.

These flags are shared with the bank transfer and incoming SysEx code, and the timer poll probably reads them too. Because they are plain members, nothing marks them as one unit of state. The tests poke them directly as well, for example by setting e.requestSlot and e.requestOutstanding.

I am gathering the link state into a DeviceLink owned by the editor as mLink, with getters and setters per field. I could have grouped the fields in a struct and kept writing them directly. That would look smaller, but it leaves every caller free to break the invariants. Accessors give one place to add checks later. They also let the SysEx path fold its retry counting into CountDumpRetry instead of writing ++dumpRetries inline.

The firmware updater becomes mFirmware to match the member naming. It keeps its own handshake logic: Begin, NextBlock, OnReply and AwaitingSectionEnd are called exactly as before. In this file the work is mechanical, but the order of operations must stay the same. In the Failed branch the status text and RedrawIfNotApplying still happen before the running flag is cleared and the failure is recorded. In the Succeeded branch the outstanding flag, then the running flag, then the poll count are reset in that sequence. The negative poll preload in SendFirmwareBlock must still be chosen from AwaitingSectionEnd on the updater after NextBlock has run, which it is, since the block action is fetched first. All of this still runs under mMutex.

The same renaming has to reach every other user of these fields. StartUp clears the bank upload flag through the link. The incoming SysEx handler reads RequestOutstanding, RequestPending, BankDownloadRunning, StrayDumpSlot and RequestSlot through the link. The retry limit moves to DeviceLink::kDumpRetryLimit, and the receive buffer becomes an accessor returning a container with data(). The tests follow: deviceTransfers goes through SetDeviceTransfers, and the assertions read e.Link().

Other editor state is being wrapped the same way alongside this, such as learn mode, flexi pick, the browser and the timer as a unique_ptr. I still need to check that no remaining file touches the old names.

The existing tests should keep passing unchanged in meaning. For the firmware path, a test should pin down three things. A start while a bank transfer runs is refused with the status text. After the last block of a section the poll count is the negative slow-step allowance. A failed reply leaves FirmwareRunning false and TransferFailed true. The dump-retry test should still show that RequestPending is set on each attempt up to the limit and that the transfer fails after it.